When a t-z curve depth or the pile tip lies below the strength profile, the load-settlement step writes its warning and then passes a status back through several layers by hand. Every caller has to check and forward it, and one missed check would let the run go on past a fatal condition. This failure should end the run the same way the run's other failures do. The exit status must stay StatusTzBeyondProfile or StatusQwBeyondProfile. The warning must appear once, where it appears today, with no second framed failure message added after it.

At the moment `writeBeyondProfile` writes the beyond-profile warning lines to the report, and also to the run notes when the code is `TipBeyondProfile`. It then returns the curve code cast to an `int32_t` status. `additionalTzCurves` returns that value, or `StatusNormal`. `soilTip` wraps it in a `LoadSettlementOutcome` with `soilTipCurves` false. `runLoadSettlementStep` checks both results and returns early. The outcome struct carries a `status` field only for this purpose. The declaration of `runCapacityAnalysis` says its returned status includes "what the load-settlement step set", so the analysis loop also has to carry it upward.

The problem is the plumbing, not the behaviour. The failure is fatal, but it travels as an ordinary return value through a callback (`LoadSettlementStep` is a `std::function`) and at least three levels of checks. Other failures, such as design load never reached and profile beyond tables, are moving to `RunFailure` and are recorded through `RunContext::fail`. I want this one on the same path.

The code suggests two options. One is to keep the `status` field and check it at every level. That is what we have now, and it leaves the analysis loop and every future caller responsible for remembering the check. The other is to throw from the one place that knows the run is over. I choose to throw. The helper becomes `endBeyondProfile`, marked `[[noreturn]]`, and it throws `RunFailure::reported` with the code as the status. Because it never returns, `additionalTzCurves` can become `void`. `runLoadSettlementStep` loses its status checks, `soilTip` no longer returns a status, and `LoadSettlementOutcome` drops `status` and keeps only `soilTipCurves`.

The "reported" part matters. The warning is a multi-line block with its own wording, and it has already been written by the time we throw. `RunContext::fail` must therefore set the status without writing a framed message. With `alreadyReported()` set it returns after setting `status`, and `failureMessage` stays empty. This keeps the current report text. The rule that only the tip case also writes to the run notes stays inside the helper, unchanged.

Some edge cases need a check. When the exception leaves `soilTip` mid-loop, `state.table` may be partly filled and `state.lastSolution` is not updated. The run is ending, so that should be harmless, but I still need to confirm that nothing between the throw and the catch in the runner relies on that state. The t-z plot scratch file may hold a partial block if the failure happens during the additional curves. The old early return left the same partial block, so nothing changes there. I also need to confirm that the catch site still flushes or closes the report and run notes the way the old return path did. Other callers of `runCapacityAnalysis` and the outcome's `status` field, including tests and the runner, need updating now that the function is `void` and the field is gone.

A test should use one deck whose additional t-z depth lies below the profile and one whose tip does. It should pin down four things. The run status is `StatusTzBeyondProfile` or `StatusQwBeyondProfile` respectively. The report holds the warning exactly once and no framed run-failure message. The run notes hold the warning only in the tip case. `failureMessage` is empty. A deck whose curves stay within the profile should still produce the same tables and status as before.